When I open a paper whose file name isn't UTF-8, such as one from an old USB stick, it gets refused, or read and written under a different name. Such files should open, display readably and save back over themselves. Saving must never make a second file with a mangled name.

Elsewhere, names that are not UTF-8 are now carried through as their own bytes, from the command line and from drops. So the save path has to ask about the right file too. Today mayOverwrite calls QFileInfo::exists(path), and that goes through Qt's own encoding of the QString. A name holding bytes that aren't UTF-8 could then be checked as some other name. That other name probably doesn't exist, so we would skip the "File exists. Overwrite it or not?" question and write straight over the real file. I'll instead call ::stat on FileNameBytes(path) from sys/stat.h, so the check hits exactly the bytes the writer will use. Any nonzero return counts as "absent", same as today's false.

This is POSIX-only. That fits the unistd/rename use in the tests, but it's worth confirming the build targets. Other places that test existence or open files in this area probably need the same byte-faithful treatment, and I should look for them. A test should save a paper whose name isn't UTF-8 back over itself. It should check that the overwrite question appears and that no sibling file with U+FFFD in its name is created.